Each modal screen loop names itself with a bare string that it passes on every pass. Nothing marks when a screen opens or closes, so the loop plumbing cannot tell which screen is current or when one is nested inside another. I want every screen loop, including the trainer greeting and the training page, to set up its identity once and hold it for as long as it is open, with the same redraw behaviour as today.

At present RunTrainingScreen calls LoopPass("training", draw) on every turn of its loop. RunTrainEvent hands the literal "trainer" to RunOneActionPage. The name is just a string, rebuilt each pass, and no object lives for the span of the screen. Elsewhere the credits screen even does its own TakeLoopMessage("credits") plus RedrawNeeded check by hand. The plumbing needs something whose lifetime matches the screen's. I am moving the whole codebase to a scoped screen object that takes the same name. LoopPass and RunOneActionPage will take that object instead of a string. I prefer this to adding explicit open/close calls, because a scoped object cannot be left unclosed on an early return.

In this file I create the "training" object at the top of RunTrainingScreen, so it covers the whole draw loop. In RunTrainEvent I create "trainer" inside the ActiveEvent branch, so that it sits around BeginEventScreen and the action page. The training screen then opens while "trainer" is still alive, so nesting is a real case here. A test should check that messages and redraws reach the inner screen while it is open. It should also check that the trainer screen draws correctly after the inner one returns. RecalcHero still runs after the branch either way.